When the program cannot open or write a text file on drive C, such as the frame-rate log, the user sees only a bare error like "(76) Path not found". It does not say which host path was tried or where drive C actually is, so the user cannot tell what to fix. The report should name the real host path and describe where drive C lives. Standard error messages should also use the lowercase "quillon:" prefix, matching the host's other log lines.

Today SdlRuntime::FileOpenForOutput and FilePrintLine return whatever files_ gives back and add nothing, so the message that reaches the user carries only the error number and text. MsgBox copies every message to stderr with a "Quillon:" prefix, while the host's other log lines use "quillon:". Drive C now defaults to a per-user data folder rather than the working directory, so users are even less likely to guess where files go. That makes a report saying where drive C is more valuable. I will keep the file layer as it is and, on a nonzero result, attach detail through NoteErrorDetail. For an open, the detail is the mapped host path from TextFiles::MapPath plus files_.DescribeDriveC(). If mapping itself fails, I fall back to the path the program gave. For a failed write there is no path to hand, so the detail names writing to drive C and its description. I am doing this at the runtime layer rather than in TextFiles because error detail probably belongs to the runtime's reporting, and TextFiles stays free of that.

FileClose stays as it is. The offscreen test that checks MsgBox's stderr line must change to the lowercase prefix. A test should pin down that an open failure's final message includes the host path and the "drive C is" wording. How the detail is joined to the message still needs a check.